Web pictures from image search are decoded whole at full resolution, however small they are shown. A few large photos can use a great deal of memory, and any number of downloads can run at once with no shared limit on the bytes they hold. Request time-outs are not honoured either: a server that trickles a page can hold a request for minutes. Pictures should be decoded about as large as they appear on screen, and PNGs scaled down as they are read. Picked pictures should be capped in size. Downloads should be limited in number and share a byte allowance. A request given a time-out through NSURLRequest should fail with NSURLErrorTimedOut and a reason once it runs out, and 60 s should apply when none is given.

Today the picture operation's decodePicture reads the pixel size from the headers and refuses anything past kMaxWebImagePixels. It then hands the bytes to platform::decodeImage, or takes a GIF's first frame through CGImageSource, so every picture is decoded at full size. A 3000 x 2000 photo shown as a 100-point tile therefore costs its full pixel buffer. Nothing limits how many picture operations fetch at once, and each body grows on its own. Page fetches in dataWithContentsOfURL run an HTTPRequest with only a byte cap and no deadline, so a slow server decides how long a caller waits.

My plan is to give the decoder a target to cover, a fitting size in pixels, so it can scale while it reads rather than decode and then shrink. That is where the memory goes; shrinking afterwards keeps the full buffer alive at the peak. A PNG that is not interlaced can be averaged down row by row. GIF and Adam7-interlaced PNG cannot, because an interlaced image only completes on its last pass. Those are decoded whole under their own, lower pixel limit, and only one such decode runs at a time. The operation takes its fitting size from the screen scale, so 100 points at scale 2 means 200 pixels. A picture with no size given, and a picked picture decoded again, are capped at 2048 pixels a side.

For downloads, I'll add a gate of four running at a time. A waiting operation checks whether it was cancelled and whether its own deadline has passed, so it gives up in its own time rather than waiting on the others. Picture bodies also draw from one shared byte allowance. Each body takes from it as it grows and gives all of it back when it ends, and a body that would push past the allowance fails as too large with a message that says "in flight". A body that reaches its cap must not over-reserve: its capacity stays within the cap, and the budget counts what it actually holds. Page fetches take an optional deadline from the request's timeoutInterval. NSURLRequest reports 60 s when no time-out is given, and a timed-out fetch returns error -1001 with a description.

Edge cases I want covered: a body with no declared length, a panorama that gives up some of its width yet still covers 200 on its longer side, and a PNG cut off halfway, which must give nothing rather than a partial image. Colour and transparency must survive the averaging, which means the premultiplied ARGB values come out right. An interlaced 5000 x 4000 PNG (20 megapixels) is refused. The same size without interlacing scales to 125 x 100 for a 100 x 100 cover.

The tests pin these down. One runs each large-picture case from the test support against the search server. It checks that the tile covers 200 x 200 with at most twice those pixels, and that both the picked picture and the unsized one come out at the expected size. Twelve loads against a server that never finishes a picture should produce exactly four requests after a second, and none of them delivers. The budget test fetches one 3000 x 2000 picture with no declared length to learn its size. It then checks refusal under half that size, two bodies within four times it, and an in-use count that drops to zero afterwards. The timeout test uses a trickling server and a 1.5 s time-out, allowing a generous margin on elapsed time, and then checks that a good page still arrives the same way.

The PNG test builds its input with libpng directly: an RGBA image with an opaque red left half and a half-opaque blue right half, interlaced or not. It reads the pixels back from the cairo surface. The test file needs includes for png.h, cairo.h, csetjmp and chrono. The other suites will probably want a shared helper to build the search screen with a delegate that records the pick, and that still needs a look.